The "rate,parity,data,stop" text for a serial line is built by hand in several places: the simulator's startup banner, its fault description, the recording port's open note, and the console's port description. It should come from one shared helper, so the format cannot drift between those places.

The simulator's serve() prints its startup banner by indexing the string literal "NOEMS" with the parity enum and streaming baud, data and stop bits in between. The same parity table and ordering also appear in the sim's describe(), in RecordingPort's lineText() and in portDescription(). They can already differ: portDescription indexes its table with the selection's own parity field, while the others use PortSettings. I want one function next to bitsPerCharacter in the port settings header, returning text like "38400,E,7,2", and every caller uses it. The banner keeps its parentheses and its Environment.ini hint. The include path for wire_log_file also changes, because those files are moving from core/link to core/wire.

The parity letter depends on the enum order matching N, O, E, M, S, so the new function has to keep that mapping. A test should check each parity value produces the right letter, and that a line like 38400, even parity, 7 data bits, 2 stop bits formats exactly as "38400,E,7,2".